When memory does not allow a bitmap for a result, the window still holds the float image, but saving it as TIFF refuses with an empty-image error. When opening a file fails for lack of memory, callers cannot tell that apart from a bad file, though the memory message has already been shown. Such images should save from their float layer, and a memory failure should be recognisable.

Today SaveTiffBytes treats a view without a bitmap as empty and sets kImagingEmptyImage. That is wrong once an operation can leave a float layer whose bitmap the memory did not allow. The code already knows how to write from the layer: when OwesWholePicture() is true it calls WriteTiffBytes on currentLayer(). So I fold the no-bitmap case into that branch rather than adding a separate path: no bitmap, or a picture still owed, writes the layer; otherwise the bitmap is written. Precedence matters here: the || has to bind before the ?:, and it does. A view with neither bitmap nor float probably never gets this far, since the SaveImageAs update handler is changing to enable only on HasBitmap() or HasFloat(). What WriteTiffBytes does with an empty layer still needs a look.

For ImageOpener, three places end in a memory failure: OutOfMemory(), which shows kOutOfMemoryText, the bad_alloc catch in Run, and the one in MakeFloat. Each one sets an outOfMemory_ member, and RanOutOfMemory() exposes it. A caller can then tell a failure for want of memory, already reported, from a failure of the file, and avoid a second message. A test should pin down that a float-only view saves a TIFF from its layer, and that a bad_alloc during opening reports RanOutOfMemory().